Two statements in the folder and output-name refusal code run past the project's line width. One declares the full-path refusal text, the other formats the message refusing another name of the tool's own output. They should be laid out as the formatter expects, so that a format check comes out clean. The wording shown to users must not change.

Today `pasted` is declared with its whole literal on the same line as `constexpr const char* pasted =`. In `take_own_output_name`, the `std::snprintf` call keeps its long format string on the first line and pushes only `own` onto the next. Both are too wide, and the second wraps oddly. I will break after the `=` so the literal stands alone on a continuation line. For the call, I will put `why, sizeof why,` on the first line and the format string together with `own` on the next.

I could split the literals into adjacent concatenated pieces, but that makes the messages harder to search for, so I keep each one whole. The texts must stay byte for byte the same, including the doubled backslash in `C:\\images`. The `why` buffer sizes, 256 and `file_name_size + 128`, stay as they are. Nothing else in the file needs to change. A check should confirm that both refusal messages read exactly as before and that the formatter reports no further differences.